The comments in the benchmark's variant setup say that a zero in the last argument puts the tracks' effect channels on "the effects' own threads". The program no longer works that way, so the comments mislead anyone reading or extending the variants. They should describe the placement that happens now.

The variants list is built from vectors of block frames, tempo, effects, helper count, an inline flag, and a final placement flag. Two comments explain that last flag. One is the argument description, where 0 means the effect channels run "on the effects' own threads". The other sits above the heaviest-case loop and says "on their own threads". Work done elsewhere probably changed placement 0 so that effect channels now run beside the effects on a shared crew, not on separate dedicated threads. The comments are now wrong.

I am only rewording the two comments, to "beside them on the effects' crew" and "on the effects' crew". The variant values and loops stay as they are, because the meaning of 0 and 1 has not changed, only the mechanism behind 0. Nothing needs testing here. I should still check the placement code itself so that "crew" matches how the program names it.